The benchmark suite times rendering a whole chart to PNG and a record-file round trip, but nothing measures the cost of laying out and drawing a single dense log curve on its own. Curve drawing is likely a hot path for long wells with fine sampling. I want a benchmark that isolates that cost for a realistically large curve, about 1200 m sampled every 0.125 m at 1:500. Its per-sample throughput should be reported so regressions are easy to spot.

The existing benchmarks in this file work at a coarse grain. BM_RenderChartPng writes a full chart to a temporary PNG and then removes it. The round-trip benchmark exercises file I/O. Neither tells me how expensive a single curve's layout and drawing is, because that cost is buried under document setup, rasterisation and disk work. I want a benchmark whose timed loop holds only curve->BuildControlNodePointArray() followed by curve->Draw into a RecordingDC. That keeps PNG encoding and the file system out of the measurement.

The setup runs outside the loop. It creates a CZuMapFile and a "chart" layer, then a CWpWell from the object factory with depths 1000 to 2200 at scale 500. It adds a track and a "GR" curve with 9,601 samples every 0.125 m, using a sine wave so values vary and the drawing work is not trivial. The value range is fixed at 0–150, and well->Update() runs once. Since 1200 / 0.125 is 9,600 intervals, 9,601 samples covers both endpoints. I pass that same count to SetItemsProcessed so the report gives samples per second.

I rebuild the control nodes on every iteration because the layout step is part of the cost I want to see. Probably it also keeps each iteration from reusing cached state. Using dc.ops().size() with DoNotOptimize keeps the recorded work from being elided. Microsecond units fit better than milliseconds for a single curve. The file also needs cmath for sin and vector for the sample arrays.